Type names in the core library still carry a leading "T" (for example TCommandLine, TStartWord, TLoadResult, TDeviceList, TPageLoader, TViewScale, TIntPoint). That does not fit the project's C++ naming style, and it makes the core headers read like a different codebase from the rest. Type names should use the plain style, such as CommandLine and StartWord. Every caller and every test should build against the new names. Program behaviour must stay exactly as it is: the same command-line words, the same forwarding to a running instance, the same device listing and loader choice.

Today the command-line parser returns a TCommandLine. Its word field is a TStartWord enum with the enumerators swNone, swUninstall, swDebug, swSaveAs and swPath. ParseCommandLine matches the first real argument against "uninstall", "debug" and "saveas" with exact, case-sensitive comparisons. Anything else that is non-empty becomes swPath, with the argument kept as path. ForwardsToRunningInstance is true only for swPath, and ForwardedPath builds on that. The same T prefix appears on the load result, the device list and entry types, the page loader enum, and the view scale and point types. Nothing is wrong in behaviour. The prefix is just a naming convention that stands out against the rest of the C++.

I'll rename the types and leave their shape and logic alone. The enumerators keep their sw/dk/Load prefixes: swPath stays swPath and dkWIA stays dkWIA. Renaming those too would widen the change and risk mixing a style fix with value changes. I won't add aliases from the old names either. A clean break lets the compiler find every leftover use, which is what I want from a pure rename.

Several places have to follow. These are the parser's definitions and signatures, the main window's FormCreate and OpenCommandLineFile, OpenImageFile and the LoadResult values it compares against, and the view-sizing code using ViewScale and IntPoint. They also include both main() entry points that parse arguments before single-instance forwarding, the device list builder with FindEntry, PreselectDevice and SaneDeviceFor, and the tests for the command line and page format. The headers that declare these types also need the rename. I should probably grep for any other T-prefixed core types still referenced elsewhere, for example in the UI forms, before calling it done.

The tests need textual updates only. Their expectations must not move. Empty argument lists and an empty first argument still give swNone. "Debug", "DEBUG", "SaveAs" and " debug" are still treated as paths that forward. A path with a space is kept whole. Only the first argument counts, so "a.jpg" followed by "debug" is a path, and "saveas" followed by "b.jpg" is swSaveAs with no path. Calling ParseCommandLine with an empty list still gives swNone. The run-flag checks for debugMode, saveIndividually and uninstall stay as they are.

For the test file the Parse helper's return type and the Case struct's field type change, and so does the local variable in the loop. Every table entry switches from TStartWord to StartWord. If the whole suite compiles and passes unchanged in meaning, that shows the rename kept behaviour. In particular it shows that case sensitivity and first-argument-only parsing still hold.